When a city is picked or found by location and the first load of its lists fails or is overtaken by a pull-down, the change is never saved, and a picked city never posts "changeCity". The user is left on the new city's name with stale or empty lists. Whichever reload first brings the new city's headlines and store page should finish the change, whether that is the change's own reload or a later pull-down.

Today the city handler reloads the lists with its own headline-then-store-page chain. It finishes the change (saveCity, plus the kChangeCity post for a pick) only if that exact chain and list serial are still current. refreshData in the home page runs a separate chain after kLoadDelay and knows nothing of the change. So a pull-down that resets paging drops the pick's callback, and a failed headline or store page is retried only by a pull-down, which never finishes the change. In both cases the change stays unsaved for good.

I'll move the headline-then-page-1 sequence into one home-page reloadLists(list) that both paths call. When page 1 of the current list arrives, it reports to the handler. The handler keeps what finishing owes, and a pick is not downgraded to a location switch. It ignores arrivals while the id is still awaited. refreshData must also set m_clearOnFailureList while a change is unfinished, so old stores don't linger under the new name. Tests should cover a pull-down during held headlines, plus a failed headline or store page followed by a pull-down. Each should end with the city saved and "changeCity" posted once.